The confirm dialog in the translator still uses names inherited from its old form-designer layout: a class prefixed with "Tfrm", "F"-prefixed fields, and "edt"/"btn" control names. Its tests also rely on a fake host named after the "monitor" window. This is out of step with the rest of the translator code, which is moving to descriptive names. I want the dialog and its tests to follow the project's conventions. The English language file entries, the dialog's behaviour, its layout and its tests must all work exactly as they do today.

Today the confirm dialog is the class TfrmConfirm. It takes an IMonitorHost, keeps it in FHost, and exposes FLangIndex and FLangPath along with two child widgets, edtConfirmContent and btnOk. The click handler is btnOkClick, and showEvent calls CentreOnMainForm and TntFormShow. The test file reaches into FLangIndex, FLangPath and the two child widgets directly. It builds the dialog over a ConfirmHost derived from FakeMonitorHost, sets FLangIndex and FLangPath, types into edtConfirmContent and clicks btnOk. Once the dialog becomes ConfirmDialog with m_host, m_langIndex, m_langPath, m_contentBox, m_okButton, confirm, centreOnMainWindow and applyInterfaceLanguage, and the host interface and fake become TranslatorHost and FakeTranslatorHost, this file no longer compiles unless it follows.

One thing must not move with the C++ names: the object names. The dialog's texts come from ENU.txt entries keyed by object name. ConfirmHost builds the caption key as the window's objectName plus ".Caption", and the first test checks that no "TfrmConfirm." key is left unmatched. So the window and its children have to keep publishing the names the language files expect. On the dialog side I plan to read those names from stored constants (stored::confirmDialog::kWindow, kContentBox, kOkButton) rather than from string literals next to the renamed members. That way the stored names are pinned in one place, and a later rename cannot quietly break translations. I still need to check that those constants hold the old strings. The test's "TfrmConfirm." filter is a good guard for that, so I leave it alone on purpose.

A simpler option is to keep the old member names and only rename the class, or to add aliases. I reject both. The sibling window tests are already moving to m_-style members and verb-style slots such as chooseSendLanguage and sendInput. Half-renamed names would leave the code in a mixed state. Aliases would keep the old vocabulary around without anything needing it.

In this file the work is mechanical but spread out. The ConfirmHost base and its forwarding call to SetInterfaceLanguage change, along with the comment that names the fake. RunModal's parameter type and its two uses of the text box change. So do each test's construction, the lang index and path assignments, the geometry, default and icon checks on the two controls, and the std::function signature and lambdas in the close-path cases. None of the expected values change: the 314 by 157 fixed size, the Tahoma 11-pixel font, the two control rectangles, the "Hello\nwrold 你好" round-trip, and the Accepted and Rejected results. Keeping them identical is the point. If any of them shifts, the rename has leaked into behaviour.

Other files have to move in step. These include the dialog's header and source, the host interface, the fake host header, and the translator window and its tests, which already use TranslatorWindow and FakeTranslatorHost. There may also be other users of IMonitorHost or TfrmConfirm that still need a look.

The tests should keep pinning down what matters across the rename. The dialog must request its interface language only when shown, with the expected index and folder, and hand over the folder again on every show. The caption and OK text must come from the English entries, with no window keys left unmatched. The layout must stay fixed, and the dialog must be centred on the main form while staying on screen. Edited text must survive both the OK button and the close box, and Content must return untouched text exactly as it was set.